The date/time library can format dates and times as text but cannot read them back. The search window that is coming needs to turn what the user types, such as a date in their locale's order or a time with AM/PM, into a TDateTime. Bad input should fail clearly.

Today this header offers only the outbound direction: DateToStr and TimeToStr format with the short date and long time formats of a TFormatSettings. Nothing parses text back, and the search dialog being wired into the library window and the start-up sequence will need that for its date fields. I'm adding StrToDate and StrToTime next to the formatters, with the same defaulted settings parameter. The order of the date numbers comes from whichever of d, m or y first appears in ShortDateFormat, skipping quoted text, rather than from a separate order setting. I accept '/' beside DateSeparator because a date mask shows '/', and ':' beside TimeSeparator. For AM/PM I accept the locale strings and also plain "AM"/"PM".

The edge cases need care. Two numbers mean a date in the current year. A year of one or two digits goes into the window of fifty years either side of now, while four digits are taken as written, so 0077 stays the year 77. A day that doesn't exist must throw EConvertError. A 12-hour hour must be 1..12. Trailing junk must be rejected. Numbers longer than four digits are rejected. Tests should pin down the windowing around now with a now override, the separators, "12:00 AM" giving midnight, and milliseconds after '.'. They should also check that "24:00:00", "13:00 PM", "31/02/26" and partial inputs all throw.